Importing a workbook takes longer than it should. The app starts the external reader and then waits for it to open the whole workbook before it opens the database, so the two slow steps run one after the other when they could overlap. Each text cell is also copied and converted between encodings several times on its way from the reader into the store. I want the database opened while the reader is still loading the file, and cell text handled as UTF-8 from end to end. A file that cannot be read must still be reported with the same errors as today.

Right now the `ProcessWorksheet` constructor starts the reader process and then blocks. It reads the greeting line and the head line. "F …" becomes a `WorkbookError` through `failure`, and "R n" sets `usedRows_`. So `openFirstSheet` does not return until the reader has opened the workbook. Only after that does `ImportDialog::importWorkbook` call `store_.opendb()`. The wait for the reader and the database open happen in series, and nothing gains from that order.

My fix is to leave only process start-up in the constructor and move head reading into a `readHead()` that runs once and is guarded by `headRead_`. Both `usedRows()` and `nextRow()` call it first. If it fails, it calls `stop()` and rethrows, as the constructor did. This changes the `Worksheet` contract. `usedRows()` can no longer be const, and it can now throw `WorkbookError`. The interface comment has to say that a reader may open the file only when first asked, and the in-process reader has to match the new signature. In the dialog I open the sheet, then open the database, then call `usedRows()` at once. An unreadable workbook then fails right there, before the user is asked whether to clear existing students, and not after they have answered. Setting up a background thread would also give overlap, but the reader is already a separate process, so deferring the read is the cheaper way.

The second cost is text handling. `line()` and `take()` copy each piece with `mid`. The cell text goes through `QString::fromUtf8`, is counted with `toUcs4()`, and is later turned back into UTF-8 by `trimmed`. I am changing `Cell::text` to a UTF-8 `std::string` and the path to a `std::string` in the system encoding. I am also making `line()` and `take()` return views into `buffer_` that stay valid only until the next read. That rule needs care. In `cell()`, the view `l` must not be used once `take` has run, because `fill` may reallocate the buffer. In `readHead`, the greeting is compared before the second line is read, so that order is fine. `failure` copies its view into a `QByteArray` before splitting, so it holds no view across a read. I also read the text together with its trailing newline in one `take(size + 1)` and check the last byte. When `size` is 0 this is a single byte, which matches the old two-step read.

The character limit can stay exact without decoding everything. A UTF-8 text never has more characters than bytes. So I only count characters, with the new `utf8Characters`, when `size > kMaxCellCharacters`, and anything at or under the limit in bytes passes immediately. The byte limit `kMaxTextBytes` is still checked before reading. The writer side changes too. It builds each row in one string and writes numbers with `to_chars`, which gives the shortest text that reads back to the same double, where it used `%.17g` before. The dialog formats numbers with `to_chars` and 15 significant digits so the result does not depend on the locale, and `trimmed` now works on `string_view`.

One thing still needs a look. If `readHead` throws, `headRead_` stays false, so a later call would try to read from a stopped process. I should check that `fill` then throws a clean error rather than hanging. The dialog does not retry, but the contract should still be clear.

Tests should cover several cases. An "F" head must surface as `WorkbookError` from `usedRows()`, not from `openFirstSheet`. `nextRow` must work without an earlier `usedRows` call. A multibyte text of exactly `kMaxCellCharacters` characters, which has more bytes than that, must be accepted, and one character more must be rejected as malformed. A text missing its newline, and a zero-length text, must be handled. Numbers must survive the round trip through the pipe bit for bit.